Every time a dictionary or data file is opened, its tables and columns are read again and checked against the layout the program expects. That happens even when the file has not changed since a clean check. It slows every opening. A file whose schema is unchanged since a clean check against the current layout should open without the check. Any changed file, or one checked against a different layout, must still be checked.

Today openChecked and openYearFiles call missingDictionaryParts or missingDataParts on every opening. Each call reads the file's tables. I want to record a clean check in the file itself. SQLite already gives me two things for this. The first is user_version, which is free for the program to use. The second is schema_version, which SQLite raises on every change to tables or columns, including the conversion utility's. I can hash the expected DDL together with schema_version using FNV-1a, because that hash stays the same across builds. I force the result to be nonzero, so a file that was never stamped never matches. A stored hash of the layout alone would not work, because it would miss later edits to the file.

In the header I add a Kind enum, missingPartsAtOpen and checkedBefore. The create functions stamp the file inside a transaction. A file is stamped only when it is clean and writable. The stamping attempt does not wait on another program's lock, and a failed attempt only costs the saving. The test needs to cover several cases. New files must come out stamped. Unstamped clean files must get stamped. A file that drops a column must lose its stamp. A legacy file that has been converted must end up stamped. A data file checked as a dictionary must not count as checked. A read-only file must be left unstamped.